The dataset implementation and its neighbours (field classes, the in-memory table, the ODBC dataset) do not match the project's configured formatter style. Several lines run past the column limit. Switch statements stack several case labels on one line. One include block is out of order. Every run of the formatter therefore rewrites these files, which buries real changes in diffs and fails any format check. I want these sources brought in line with the formatter's output, changing layout only, so that formatting stays stable and later reviews show only meaningful edits.

Right now the dataset code is written in a hand-compacted style. In `nativeGroup`, several `case` labels share a line, such as the string group of `ftString`, `ftFixedChar`, `ftWideString` and `ftGuid`, and the blob group spans two packed lines. `AllocRecordBuffer`, the guard in `ReadBookmark`, the erase-remove in `RemoveDataSource` and the broadcast loop in `DataEvent` are all one-liners that run past the column limit. Running the formatter over the file rewrites all of them. That is the whole problem: the sources are not a fixed point of the configured style.

The behavior is fine. Nothing here is a logic bug. I am not touching conditions, return values or control flow, only whitespace and line breaks. `nativeGroup` still maps the same types to groups 1 through 6 and still falls through to `100 + static_cast<int>(type)` by default. `ReadBookmark` keeps the same four-way guard and still returns through `bookmark.clear()`. `DataEvent` still iterates over a copy of `dataSources_`, so a source that detaches during notification stays harmless.

I could hand-tune the layout or wrap regions in formatter-off markers to keep the compact case lists. That would leave the project with two styles and make the formatter's output disagree with the checked-in text again. The point is idempotence, so I accept the formatter's output as it is, including one-label-per-line cases with the short statement kept on the last label's line.

One edge case looks odd. In the destructor, the formatter turns `delete[] *buffer` into `delete[] * buffer`. It reads the dereference as a binary operator after `delete[]`. The spacing is ugly but the meaning is identical: it still deletes the pointee of each `TRecordBuffer*` in the initializer list. I'll leave it rather than fight the tool. If it bothers reviewers, a local suppression could come later, but that is a separate decision.

The same pass applies to the sibling files so the whole dataset layer converges together. The field code's `NativeDataSize`, `CreateField`, and the `SetAsFloat`/`SetAsDateTime` throws get the same case-splitting and wrapping. `kindOf`, `isTextType`, the binary search in `RowOfId` and `ReadCell` in the in-memory table get it too. In the ODBC dataset, the includes get re-sorted so `dac/values/ODBCColumn.h` sits after the statements header, and the `AddFieldDef` size switch is reflowed. Include reordering is the one change that could in principle matter. It only would if a header depended on an earlier include, so that build is worth a quick check.

For verification, the existing tests should pass untouched, since no semantics change. The real check is that running the formatter again over these files produces no further edits. A clean build confirms that the include reorder and the reflowed `delete[]` expression compile exactly as before.